The atomic file helper does not tell an entry it may not look at apart from a fifo or a device, so such an entry can end up treated as "other" and moved aside. Its rewrite can replace a file this process should not write to, or give the file a new owner. Nothing can find the temporary files a killed write leaves behind. Where the file system has no non-replacing rename, moving an entry may overwrite one already at the new place. All of this should be fixed.

Today `kindOf` has only missing, regularFile, directory and other. On Windows any failure to open the entry other than file- or path-not-found becomes `Kind::other`. Callers treat other as a fifo or device to move aside, so a permission or I/O error can make us move a file we simply could not read. I'm adding `Kind::inaccessible` and mapping those errors to it. I'm also counting ERROR_INVALID_NAME as missing. Every switch over `Kind` needs a look so the new case is handled and nothing is moved aside for it. `replaceContent` already writes through a link to its target. Callers need the same path, for example to check the kind, so I'm exposing that as `linkTarget` and not making callers repeat the `isSymbolicLink`/`getLinkedTarget` step. The header should also say that a link chain whose end does not exist yet still counts.

The rename onto the target keeps the permissions but not the owner. A target the process may not write to, by its mode or because the new file could not get the same owner, must be refused rather than replaced. The temporary name ("." + name + "." + hex + ".tmp") is built separately on each platform. I'm moving the prefix and suffix into shared constants and deriving `temporaryFilePattern` from them, so cleanup code matches exactly what gets created. For `moveWithoutReplacing` without an atomic no-replace rename, I'll claim `to` with a fresh exclusive file first. Tests should pin down several things: an unreadable path gives inaccessible, not other; every temporary file name matches the pattern; a read-only target is left untouched; and a move never overwrites an existing `to`.